Room making in a CAD import can be cancelled, but the test covers only a cancel that comes early, while rooms are still being made. A cancel can also come later, while overlapping regions are being settled, and that case also has to leave an empty plan. The test should also check that progress reports only ever rise and reach the point where the cancel happens.

Right now the test calls import::buildPlan once, with a callback that returns pct < 10. It checks that the result is not ok, that cancelled is set, and that no rooms or plan elements are left. That covers a stop while rooms are being made and nothing more. The import commands now show a cancellable progress window, and the scripted UI cancels once a reported percent reaches a given value. So buildPlan's reports need to make sense as a sequence, and a cancel at any stage has to undo everything.

I'll loop the existing check over two cancel points, 10 and 60. The comment says 60 falls during overlap settling; I should confirm that buildPlan's percentages actually put it there. A SCOPED_TRACE will show which case fails. The callback will record every pct in a vector. Beyond the existing checks, I'll assert two things about that record: it is sorted, and its last value is at least the cancel point, so the cancel fired on a real report and not at some earlier early exit.